When a group or CSG object is animated, the lights made inside it stay where the first translation put them. The initial scene places such lights correctly, because a light is placed on its own and the group's transform is applied to it as well. Per-frame posing only re-poses keyed objects, and a group's primitive does not carry its lights, so a lamp on a moving rig is left behind from frame to frame. Lights within a keyed group, including groups nested inside it, should follow the group's pose on every frame, the same way the translation placed them.

FramePoser builds its object list from the animation's tracks. It calls Add for each keyed id and then runs ResolveLinks once every keyed record exists. Pose re-reads each record, and posed shapes go through PoseShape, which updates the shape and places it with PlaceObject and its ancestors. A light inside a keyed group has no track of its own, so it never enters objects_. Even if it did, nothing would apply the group's transform to it. The group primitive joins only solids, and ObjectTranslator::PlaceLightsWithin moves lights separately by the group's local transform and then its transform.

The first step is to pull those lights in. After the keyed objects are added, I walk every keyed group or CSG object and go through its children with ChildrenOf and ReadHostObject. Each light that is not already present gets added with an empty ObjectTrack (zero keys), so it only follows its groups. Nested groups and CSG objects are searched recursively. I take the count of objects_ before the loop, so the lights I add are not themselves treated as groups. I skip ids that Find already returns, so a light that has its own track is not added twice.

Next, a light's enclosing groups go into ResolveLinks. I walk info.parent upward through RecordOf, innermost first, and stop at zero, at a missing record, or at kMaxChain. The full chain is kept in groups, because every enclosing transform has to be reapplied after the light's own placement is reset. The subset of those groups that are keyed objects goes into posedGroups. In Pose, once every record is posed, a light counts as posed if it posed itself or if any of its posed groups did. Then PoseShape, after PlaceObject, applies PlaceWithinGroup for each group in order, innermost first, matching the translation's nesting order.

I don't want two copies of the group math. The placement is moved into a shared PlaceWithinGroup in translate's placement code, and PlaceLightsWithin is reduced to calling it, so the per-frame pose and the initial translation cannot drift apart. Because PoseShape passes an L2Primitive and the new helper takes an L2Light, I need to check that the two handle types are compatible.

The test uses a group "Rig" raised by [0,1,0] that holds a sphere and a point light translated by [2,0,0]. The group is keyed at 0 and at 4800 with y changed to 5, and the frame is posed at 4800. The lamp's TranslatePrim calls should come out exactly as [2,0,0] and then [0,5,0], its own place first and then the group's. A RemovePrimTransform call on the lamp should confirm it was reset rather than stacked on its old placement.